Drawing currently works out what kind of picture a source or destination is by a runtime type search on every blit, stretch, rotation, text draw and tile draw. That search sits in the hot drawing path and costs time on every call. Each picture should know what it is, so drawing can ask it cheaply and get the same answers as today.

Today GameSpace::Draw uses dynamic_cast<MemoryImage*> on mTile to decide whether the tile is opaque. DrawFloorRows uses dynamic_cast<DDImage*> to pick a surface or memory picture for mFloorRow, and to call GetSurface on the result. The blitters, the renderer's PrepareImage and SysFont::DrawString do the same thing per call. The fix goes in Image: it gets virtual queries that return null by default, plus two null-tolerant helpers, MemoryImageOf and SurfaceImageOf. Every cast site then becomes a virtual call. I use the helpers rather than calling the virtuals directly because several sites, such as the texture in DrawTexturedTriangles and g->mDestImage, can be null. The helpers keep the dynamic_cast null behaviour.

MemoryImage and DDImage still need to override the queries. DDImage probably derives from MemoryImage, so it must answer both. Otherwise opacity checks, the hardware blit path and palletizing would quietly take the wrong road. A test should check that a DDImage reports itself as both kinds, that a plain MemoryImage is not a surface, and that a null image gives null from both helpers.